When the store fails to write an image's meta file or the users file, the error says only "cannot write …" and gives no reason. That could be a full disk, a permission problem or an I/O fault, and an operator can't tell which. The store should report the underlying system reason in these errors, as other parts of the service are starting to do. The store should also stop carrying its own copy of the write-everything-then-fsync loop.

Right now writeFileDurably opens the file and loops on ::write until the content is out. It gives up on any return of zero or less, then fsyncs and closes. It returns a bare bool, and the code around it leaves errno alone. commitImage and addUser turn that false into a fixed string with no cause attached. The loop also doesn't retry on EINTR, so an interrupted write counts as a failure. That loop is the same one the capture code is dropping in favour of the shared writeFull in support/io. The shared helper retries EINTR and sets errno to EIO when a call moves nothing. I'll use it here too, and hold the descriptor in a UniqueFd so every exit path closes it. I'll chain the steps in one expression, mirroring capture's writeFile: open, writeFull, fsync, then close. That way the first step that fails leaves its errno in place. The function's comment should state that contract: false with errno set.

The caller side is small. commitImage and addUser wrap their existing messages with systemError, which I expect appends strerror(errno). That only holds if nothing between the failed call and systemError touches errno, and the wrapped message string is probably built before systemError reads errno, so that needs a quick check. One edge case is a failed open. The UniqueFd then holds a negative value, and I should confirm its destructor doesn't call close on it and change errno. File content and mode 0600 stay the same, so the rename steps need nothing new. writeFull's own behaviour, including short writes becoming EIO, is already covered by the io tests. What I'd still like pinned is a store write into an unwritable directory whose error text carries the system reason.